Placing objects in the scene is slower than it should be. Every frame, each object's transform is rebuilt, and along the way the code keeps making throwaway strings: group names such as "Position", "RotationEuler", "Quaternion" and "Scale" are built from literals on each call, and each parameter group's name is probably copied out just to be compared. With many objects this adds up in the per-frame path. I want the transform and modifier lookups to stop doing this repeated string work, with exactly the same matrices, defaults and modifier behaviour as today.

Today GetMatrix16, ApplyTranslate, ApplyRotate and ApplyQuaternion each pass a string literal to GetGroupValues, which takes a const wxString&. So every call builds a temporary wxString from the literal. GetGroupValues then walks mVpCParamGroup and compares each group's GetStrName() with the wanted name. That accessor probably returns a wxString by value, which means one more copy per group per lookup. ProcModifier("TransformRot", ...) also builds its pass string from a literal every frame. None of this changes anything, but it runs for every object on every frame.

My fix has two parts. In GetGroupValues I compare against g->mCItemName.mstrBody directly, the string the name is stored in, so nothing is copied. Each literal becomes a function-local static const wxString, built once. I could hoist them to file-scope constants instead, but function-local statics keep each name next to its only use and avoid any static initialisation order trouble. ProcModifier still takes its wxString by value, so passing the static still makes a copy. That copy is probably cheap if wxString shares its buffer, but I will leave the signature alone here. Before relying on mstrBody, I need to check that GetStrName really returns that body unchanged. If it trims or decorates the name, the comparison would change meaning.

The same pattern shows up in the related code, and it gets the same treatment. GetIndexModifierInit compares mCAttributeName.mstrBody instead of calling GetStrAttributeName(). The kFrontRange table in IsAttributeModifier becomes static wxStrings, so each comparison no longer converts a const char*. The "Tracking_cls" check in ProcModifier and the "XRay=" key in XraySettingOn both become statics. Function-local statics are initialised once, with no race, since C++11. After that they are only read.

A test should show that behaviour stays the same. Objects that have Position, RotationEuler or Quaternion, and Scale groups must give the same matrices as before. When a group is missing, the defaults must still hold: zero translation and rotation, unit scale, and a four-entry zero quaternion giving no turn. Parenting and offsets must still apply, Tracking modifiers must still run, the modifier start index must not move, and XRay detection must be unchanged.